The Linux leak guard opens its libnftables context lazily, on the first enable in the middle of a connect. If the socket cannot be had then, libnftables ends the process and leaves routes behind. The guard's context should be obtained before the service serves anyone, and the service should fail to start without it.

Today GuardState holds an optional NftContext. It opens the context on the first enable. When deleting the table fails, remove() logs, clears active_ anyway, and resets the context, relying on the closing socket to drop the table. A later enable then reopens the context mid-connect. Per the concern that libnftables ends the process when it cannot get its socket, that reopen is where routes could be left behind. So I want make_leak_guard to open the one context up front and return a Result. The context then becomes a plain member that is never reset. In remove(), a failed delete leaves active_ set, so the next enable or disable retries. The table blocking is acceptable; a leak is not.

build_service must check the new Result and fail the start with "cannot start the leak guard". The service-host entry code is changing too, and I still need to check it against how a start failure is reported, with stopped only after the runtime shuts down. Tests should pin down three things: a failed open makes make_leak_guard return an error, a failed delete keeps the guard active, and a later disable retries the delete.